The main window now grows the view button and slides its pages and panels on timers, so tests using the shared test-support helpers can no longer assume a click finishes at once. Tests need a reliable, quick way to bring those animations to their end state before checking the window.

The shared test-support header only builds and fills a window: showTracks adds rows, rebuilds the track index and formats the grid. The window now runs two timers, tmrShowViewButton for the growing view button and tmrAnimate for sliding pages and panels. A test that clicks "Load iPod Contents" or cmdViewContents_Click and then checks page state would otherwise have to wait on real time. I want a helper that drives the tick handlers directly while either timer is active. It works the button timer first, since the slide probably follows it. Unlike the benchmark's own loop, I cap it at 10000 ticks, so a timer that never stops fails the test instead of hanging it. I return the tick count so a test can also check that an animation really ran, or that it took no ticks.

The header needs QTimer included to call isActive. Tests should pin down that after the helper returns, both timers are inactive and the target page or panel is in place.